The grid's batch edit offers every column for change, including the record's ID. Setting one value on the ID across several rows makes those rows collide on the key, and other data that refers to records by ID loses its target. Batch edit should not offer the ID column. If ID is still named as the field, it should refuse with a clear message and change no rows.

Today editListFieldEntries builds the pick list from every column at or past fixedCols, as "colKey|caption". It takes the caption from the last fixed row when there is one. So the ID column is offered like any other. In GridBatchEdit the only check on the chosen field is editListPlainName. After that the value is written to all the target rows. One shared ID across several rows breaks uniqueness and the references other rows hold. I'll add a small predicate that matches the column key "ID" case-insensitively. I'll use it in two places. The entry builder skips the column. GridBatchEdit also rejects ID right after the plain-name check, with a message naming the field and saying nothing was changed. The guard is needed because the field name may not always come from the list. It should be checked before any rows are touched.

Matching on the literal key name is simple but narrow. A grid whose key column is named differently won't be caught. That probably needs a look later if such grids exist. Tests should pin three things. ID, id and Id are all missing from the field entries. Other columns keep their key and caption. Choosing ID returns false with every row unchanged.